Several source files are not in the shape the project's formatter produces. Trailing comments in struct and constant blocks sit at uneven columns, and some declarations, expressions and test assertions are wrapped differently from the formatter's output. As a result, anyone who runs the formatter on a file they are editing also rewrites lines they never meant to touch, which makes reviews noisy and hides real changes. The wanted outcome is that these files already match the formatter's output, with exactly the same code and behaviour.

Right now the header's structs have their member comments at hand-picked columns. In seed_result every comment is pushed further right than its longest member needs. In pass_row the comments on coupling, agreement and sd_r through r_high share one column, while share_excluding_zero's comment runs past it. In quantile_search, quantile_net and staged_file the columns drift between neighbouring lines. The finish_rows declaration wraps after `quantile_search *search,` even though the line can hold `const double *couplings,` as well. The other files have the same kind of drift: wrapped conditions and ternaries, a constant block whose comments don't line up with STEP_COUNT's, and test assertions whose `), 0) << errors_;` tails are squeezed onto one line.

The cause is probably just that these lines were written or edited by hand and never run through the formatter, most likely clang-format with a 100-column limit and trailing-comment alignment. The rewrapped lines in the other files all fit within about 100 columns, so that limit seems to be the one in force. I want to run the formatter over the affected files and accept what it produces, not hand-tune alignment. Hand-tuning is what caused the drift, and it would just come back on the next edit.

Some of the output looks odd until I account for how the formatter groups comments. It aligns trailing comments only across runs of consecutive commented lines. A member with no comment, such as mean_r, mean_rho or staged_file's stream, breaks the run. So in pass_row, coupling and agreement form one group, sd_r through r_high another, and share_excluding_zero with law_r a third. In quantile_search and quantile_net the `values` line is the longest in its run, so the other comments line up with it. Continuation comments need care: the "among the cell's kept values" line under read_back and the indented "names of one file apart" comment on inode, under device's, have to move with the comment they continue, and the formatter keeps the extra indentation inside the comment text. In the constants file, STEP_COUNT's line is the longest, so every other comment shifts two columns right to meet it.

Nothing but whitespace and line breaks may change. finish_rows has to be rewrapped the same way in both its declaration and its definition, so the two keep reading alike. The struct member order, the types and the default initialisers stay exactly as they are. The test strings that are split across lines, such as the closed-pipe shell command, are still adjacent literals, so the command the test runs is the same.

Other files in the project may have the same drift. Running the formatter over the whole tree, rather than only the files I already know about, avoids another round like this. I should check that the formatter version in use gives stable output, so this doesn't just swap one layout for another.

As for testing, there is nothing new to assert. The program must build, and the existing tests must pass unchanged, including the byte-for-byte comparisons across thread counts. The useful check is a dry run of the formatter in check mode over these files, which should report no changes. That is worth wiring into the usual checks so the files stay formatted.